The JPEG decoder tests no longer build. The decoder now reads a file through a byte source and checks each decode against the header read when the picture was opened, not against a whole in-memory buffer. The tests should still exercise decoding from fixture bytes, the way an opened picture does it.

Today the test file keeps a local DecodeJpeg helper. It takes a span of fixture bytes and a scale, forwards them to tavistry::DecodeJpeg and ignores the report. The tests also call ReadJpegHeader and DecodeJpegRows directly with spans. Those entry points now take a const ByteSource&. The decode functions also take the JpegHeader that opened the picture, and they throw FileChanged when the header disagrees with it. Rewriting every call site would be noisy. Instead I'll keep span-taking wrappers in the anonymous namespace: ReadJpegHeader, DecodeJpeg and a new DecodeJpegRows. Each one wraps the bytes in a MemorySource. The decode wrappers read the header from that same source first and pass it as the opened header, which mirrors what JpegPicture does.

Because the header always comes from the same bytes, these wrappers never hit the changed-header path. If that path gets a test, it will need a header built separately that does not match the file. The wrappers have to qualify their calls with tavistry:: so they don't recurse into themselves.